The ModelsV1 and ModelsV2 record tests each define their own identical helper that decodes JSON into a record, expects no error, and encodes it again. I want one shared helper so the two copies can't drift apart. The test helper header's name should also say what it now holds.

Today the V1 test file defines a Reencode<T> template after the round-trip test, and the V2 file has the same template. Each one decodes with Decode, uses EXPECT_FALSE to fail the test on any error, and returns Encode(record). Both files already include the fixtures header for Case and ExpandFixture, so that header is the natural home for it. I'll rename the header to record_test_support.h, because it will hold more than fixtures. I'll update its top comment to describe the two round trips: RoundTrip hands the error back, and Reencode fails the test on it.

Moving Reencode makes the header depend on gtest, so it needs to include gtest/gtest.h itself. Inside the testing_fixtures namespace the calls should name support::json::Decode and Encode in full rather than relying on using-declarations. Each test file then adds using testing_fixtures::Reencode. Any other file that includes the old header name probably needs a look. The tests should behave exactly as before.